The field boxes cut a character in two when they hit a field's width, and pasted or dropped text can bring line breaks and control characters into a field. Keys held down while the window waits on the data file, or while it reports a failure, leak through as repeats. A save that fails and cannot be undone may already have stored the record, yet the window does not show the file as it now is.

Today each text box is a plain QLineEdit with a separate FieldInputLimit object attached. QLineEdit's own maximum length counts UTF-16 units, so it cannot be trusted to keep whole characters. I am making the boxes a QLineEdit subclass, FieldBox, that takes its field width. It checks every change, including edits, pastes and programmatic setText, counts surrogate pairs as one character, and keeps only the first line with tabs turned into spaces. The textBoxes array changes to that type. FormLayout::arrange still takes QLineEdit pointers, so layOutControls copies the boxes into an array of that type first. A read-only box refuses any change but what showStored puts in. Tests should cover pasting past the width with a surrogate pair at the cut, pasting multi-line text, and typing into a full box.

The HeldKeyFilter is now kept in a member, heldKeys, so that BusyWait can tell it when a wait is under way. While waiting, it drops key presses and shortcut overrides, and it drops the repeats of any key pressed during the wait. The busy flag now also covers the time spent telling the user of a failure. I add showTheFileAfresh for a save that could not be undone: the window recounts the file and shows the last record, so the user can check whether it was stored. makeDefault replaces the direct setDefault calls when the mode switches. It probably needs to clear the other button's default state, which I still need to confirm.